The pane paint tests keep repeating the same two lines to build a look for painting: a PaneLook made from the fixture's palette, with its font pointed at the fixture's font. Every test that paints the screen copies this setup. If the default look ever needs another field, each copy has to be edited, and one left behind would silently test something else. I want the tests to get the terminal's default look, drawn with the fixture's faces and lines, from one place. Each test should still be able to adjust it, as the box-drawing test does.

In the PanePaint fixture, SetUp loads the installed face into font_, and palette_ sits next to it. Four tests each build `PaneLook look(palette_)` themselves and then set `look.font = &font_`. These are the palette-and-bold-colours test, the underline-and-strike test, the cursor test and the box-drawing test. All four then call paint_screen with that look. The setup is the same each time and only means "the default colours, drawn with this fixture's font". The repetition carries no information, and a reader has to check every copy to confirm they really match.

I'll add a const helper to the fixture that builds the PaneLook from palette_, sets its font to &font_, and returns it by value. Each test then writes `PaneLook look = terminal_look();`. I return a copy rather than keeping a shared look member on the fixture, because the box-drawing test then sets `look.box_stroke = 1`. A mutable fixture member would make that tweak part of shared state, which is harder to reason about. A copy keeps each test's changes local and leaves the helper's result fixed. The font pointer refers to the fixture's own font_, which outlives each test body, so the pointer stays valid.

The tests' behaviour must not change. Each paints with exactly the look it built before, and every assertion about pixels, underline and strike positions, cursor colours and box joins stays as it is. The box-drawing test still overrides box_stroke after taking the default. No production code changes for this. Nothing new needs testing beyond the four existing tests still passing. They act as the check that the helper yields the same look the inline code did.